The print app CUPS test builds its own throwaway config folder under the sandbox and points XDG_CONFIG_HOME at it, all inline. Other UI tests need the same isolated, freshly emptied config home. That setup should live in one shared place so every test gets it the same way.

Right now PrintAppCupsTest's initTestCase builds the folder path itself from ORLIX_BUILD_DIR plus "/cups-sandbox/print-app-config". It removes whatever is there, recreates the folder, exports XDG_CONFIG_HOME and stores the path in config_ so cleanupTestCase can delete it. Nothing in that sequence is specific to this test except the folder name. Copying it into each test that needs a clean config home invites drift, for example a test that forgets the remove_all and inherits stale state.

I'll add a small inline helper, FreshConfigHome(name), to the shared uitest header that already holds LoadSandboxEnvironment and ServerFolder. It does the same steps and returns the folder path. Cleanup stays with the caller, because tests differ in when they tear down. That is why config_ still keeps the returned path, and the existing fs::remove_all in cleanupTestCase is unchanged. Other tests that set XDG_CONFIG_HOME by hand probably deserve a look. The test itself should still pass with the app's remembered settings landing only in the sandbox folder.